Movies play with no sound at all. Event sounds started from a frame are ignored, and stream sounds are ignored too. Music and effects are a large part of many SWF files, so they feel broken without them. Sound should play through the host when the host supplies an output. The stage should keep its timeline in step with a stream sound that runs ahead. A stream should stop when its clip stops or goes away. Script Sound objects should get onSoundComplete when their sound ends, and they must not be collected while they wait.

Today the Stage only advances timelines and runs actions. RunFrame and Goto set currentFrame and queue frame actions, but nothing looks at the sounds a frame starts. The parser now records StartSound control tags and a per-timeline stream from SoundStreamHead and its blocks, and the Player owns a Mixer that it hands to the stage through SetMixer. So the stage is the place that must turn timeline state into mixer voices. The sound work itself can live in separate helpers: StartFrameSounds, StreamLead, StreamStopped and DeliverSoundEvents.

I hook StartFrameSounds into both RunFrame and Goto, right after currentFrame is set, so jumps and normal playback behave alike. Stream sync is the subtle part. Flash lets the stream lead and drops frames to catch up. AdvanceClip therefore asks StreamLead how many frames the audio is ahead and runs those frames before the normal next one, without drawing. The loop stops before the last frame so the loop-back still goes through Goto. It also stops when budgetExceeded_ is set, and it returns early if the clip is unregistered by its own actions, which I check with FindClip on the saved serial. I prefer this to slowing the audio because audio glitches are worse than skipped frames.

Streams must end with their clip. That covers Unregister, SetPlaying(false), and the case where AdvanceClip finds the clip not playing. Each calls StreamStopped, which probably also has to tolerate being called when no stream is running. For onSoundComplete, soundCallbacks holds the script objects keyed by token. The GC root visitor must mark those values, or a Sound object that is only referenced by a playing sound gets swept. DeliverSoundEvents runs after RunQueue in Tick, so the callbacks run outside frame action processing. Whether their own queued work runs that same tick still needs a look.

Tests should cover several things. A StartSound on frame 1 should give a mixer voice. A stream clip whose mixer clock is ahead should skip frames, but never past the last frame. A stop() or removal should silence the stream. A completed sound should invoke onSoundComplete once and survive a collection before it fires. Without a sink, the Player already drives the mix silently.